When user defaults are loaded from a settings file that holds a huge value, the first write after the start has to convert that long entry again, even though its bytes are already in the file. That makes the first toggle, or quitting right after the start, slow. The long entries should be carried over as the file holds them, so that this first write stays fast. A file whose entries are written by hand in other spellings must still read back as the same values.

Today readPropertyList only returns the value. PropertyListEntryForms builds its cache of long-entry forms only from values it has written itself. So after load() the forms are empty, and the first pieces() call re-encodes every long entry. For a file of many megabytes that is the cost the benchmark's first_written_ms and quit_first_ms are meant to expose. The quick XML reader already walks the top dictionary, so it can report where each entry, key and value whole, lies in the data. readPropertyList can then take an optional forms pointer and call a new seed() with the map, the bytes, and those places. I'd rather keep a slice of the read buffer than copy it. So Form gains a holder that keeps the whole file data alive while bytes is a part of it. A long form never gets copied out on its own.

Edge cases: spellings I never write, such as character references, comments between key and value, or whitespace, must still give a form that reads back as the value. A duplicated key, where the later one wins, must seed the place of the entry that wins. Nested dicts and arrays go along too. Seeding only happens when the file is a dictionary. In load() I take writes.turn with try_to_lock, so a write already in progress keeps its own forms. The test writes such a hand-made file and reads it with forms. It then changes entries in several ways (replace, remove, add, change the long one) and checks that both the quick and the full reader give the values back.